BusCounters::record has grown hard to follow. The end of it measures the interval between valid polls of a slave and decides whether a long gap is a pause. That logic sits inline, several levels deep. The code that keeps the newest N samples in a ring also appears twice, once for poll intervals and once in recordLatency, and the two copies can drift apart. I want record to read as plain event counting. The interval and pause behaviour and the sample retention must stay exactly as they are now. Counts, intervals, pauses and latency statistics must not change.

Right now record() counts the event by kind, then in the same body handles timing. For an Answered or Unanswered event with slave above zero, it looks up timing_[slave - 1]. If lastPoll is valid, it computes the milliseconds since then. When configuredIntervalMs(slave) is positive and the gap exceeds kPauseIntervals times that interval, it counts a pause. Otherwise it stores the gap as last and into the recent ring, capped at kIntervalSamples. Either way it updates lastPoll. recordLatency holds a second copy of the ring logic, with kLatencySamples and latencyNext_: push_back while under the cap, then overwrite at next and advance modulo the cap. The fix is two private members. The first is timePoll(slave, time), which holds the interval and pause logic, with the comment on why a long gap is a pause. The second is a static keepNewest(samples, next, most, sample), which holds the ring. Both are declared in the header next to slaveOfAddress.

I make keepNewest static and pass in the vector, the cursor and the cap, because it uses no state of the object and has two different callers. Each caller keeps its own cursor and limit. I could have used a small ring-buffer type. It would have to replace the fields of Timing and the latency_/latencyNext_ pair, and reset() and every reader of those fields would change with it. That is a larger step than this tidy-up needs.

Behaviour must stay identical, so a few details matter. timePoll is still reached only under the same guard, slave > 0 and kind Answered or Unanswered. lastPoll is still updated even when the gap counts as a pause, so one pause does not poison the next interval. The first poll still records no interval. recordLatency still rejects slaves outside 1..kSlaveCount before it indexes. A test should fill each ring past its cap and check that the oldest entries are overwritten in order. It should also show that a gap over kPauseIntervals times the configured interval increments pauses without touching last or recent, and that a slave with no configured interval never pauses.